The database header exposes host-internal bookkeeping as public members: the handle-to-stub table, stub lookup, the handle seed, liveness checks, reactor notification hooks, the stub struct itself, and a dictionary's raw entry list. Plugin code compiled against these headers can reach machinery that the real API does not offer. These should stop being part of the public surface, while the host's own code and tests keep working exactly as before.

Right now `AcDbDatabase` declares `stubFor`, `stubs()`, `handseed()`, `isLive`, `isLiveStub` and the `notify*` methods under a public "Host bookkeeping" comment. `AcDbStub` is defined in the public header, and `AcDbDictionary` offers `entries()`. This file's ads-name helpers lean on three of these: `idFromName` calls the static `isLiveStub`, `mainEntities` walks `db->stubs()`, and `acdbHandEnt` resolves a handle through `db->stubFor`.

I'm going to make all of these private and route host access through the existing `standin::DbAccess` struct, which both classes befriend. It already serves as the backdoor for object internals such as `attach` and `open`, so one friend gateway is cleaner than scattering friend declarations or adding a parallel internal header. The stub struct moves into the DbAccess header. Here, each call simply becomes the matching static forwarder, so behavior doesn't change. The other call sites also need the same treatment: selection parsing, handle lookup, the id methods, object open/close notifications, and the drawing-file and table tests. Any of those files that don't yet include the DbAccess header need it. The existing tests that check `stubFor` results after reopen should keep passing with only their calls routed through DbAccess, and that is the main check that lookup semantics are preserved.